The display-copy code writes thumbnails through its own temporary-file-and-rename logic and creates the thumbnail folder itself, apart from the POSIX file helpers that already replace pages. Now that one decode can produce both a thumbnail and a preview, that duplication is becoming a liability. I want the atomic writing of a copy and the creation of the thumbnail folder to live with the other file operations. They should handle long paths the same way, leave no stray temporary file on failure, give written copies the requested permissions, and report the system's reason text when something fails.

The file helpers already know how to replace a page. They open the folder with OpenAnyPath, make a temporary beside the target with CreateTemporary, write it with WriteWhole, and rename it over the target. The copies code only needs the same shape. I will add a general routine that splits the target at its last slash, falling back to "." when there is none. It opens that folder as a directory, creates the temporary there, writes all the bytes, sets the mode, closes the file and renames it into place with renameat. Working relative to a directory descriptor keeps long paths usable, as it does for pages. The copies code can then drop its private writer.

I am deliberately not flushing. A display copy can always be made again from the picture, so paying for an fsync of the file and folder, as page replacement does, buys nothing. The header comment will say so. I set the mode explicitly with fchmod after writing, because the mode given at creation probably passes through the umask. For errors I keep the first one seen. A failed WriteWhole normally leaves errno set, but I fall back to EIO if it is zero, so the reason text is never empty. Any failure unlinks the temporary before returning, so nothing is left behind.

Creating the thumbnail folder moves here as well. I trim trailing slashes before splitting off the parent, then call mkdirat with 0777 and accept EEXIST. Because an existing entry might be a plain file, I follow up with fstatat and require S_ISDIR, reporting ENOTDIR otherwise. I capture errno right after mkdirat so the reason reflects the actual failure. Its declaration still needs a look so that callers in the copies and folder code can reach it.

Tests should cover several cases: a copy written over an existing file, a target with no slash, the requested mode surviving a restrictive umask, and no temporary remaining after a forced failure, such as a missing folder or a rename onto a directory. For the folder, they should cover creation, an already existing folder, a trailing slash, and a regular file in the way yielding the not-a-directory reason.